When kestrav-log ends without choosing to (a lost bridge, a give-up, or SIGTERM, SIGINT or SIGHUP), its end does not match the new shared shutdown in the core. The core's save before a lost bridge or a signal must write the ring to the --out workbook, never to a last-datalog file. Today the final stderr line says "the datalog was saved to …" even when the workbook could not be written. I want every end to save to the --out workbook and print one honest line: the reason, then whether the workbook was saved and where the journal is.

Today, saveDatalog exports the ring, closes the journal and returns the workbook path joined with the journal path. endEarly prints the reason on one line and "the datalog was saved to …" on the next, then returns kExitFailed. The claim of success is unconditional. exportRing reports a failed write only by showing a message box, so the console can say the datalog was saved when it was not. The normal end at the close of run() already detects failure by comparing desktop_.messagesShown() before and after the save. The early ends ignore that check.

The core now has one shutdown path in context/Shutdown.h. The GUI's new EndSignals forwards signals to context::endOnSignal, and the Monitor gains a saveBeforeEnd hook plus an endNote for the program's last line. So the core itself saves the ring when the bridge is lost or a signal arrives. Its default is probably the time-stamped last-datalog workbook, which is wrong for this tool: kestrav-log exports to --out. I will give runLog a hook that calls the workbook save with the desktop. Then whoever ends the program, the core or this loop, the save goes to --out and the journal is closed.

I will turn saveDatalog into saveToWorkbook. It moves the messagesShown comparison inside, so the one function knows whether the write succeeded. It reports that through an optional bool for run()'s exit status. It returns a note that quotes the workbook and the journal, in the form "the datalog is saved in …" or "could not be saved in …". The journal is named only while m.journal.isOpen(), so I check that before endJournal closes it.

endEarly is replaced by two pieces. tellEnd ends the status line and prints the reason and the note joined by "; ". If m_.endNote is still empty, tellEnd saves first. That matters because, per the contract, the hook saves only a ring that holds samples. An empty ring is never saved by the core, yet I still want the workbook to exist whatever happened. Checking endNote also keeps the save from running twice when the hook already ran. For signals, endOnSignal calls context::endOnSignal, then tellEnd, then StopSignals::endWith, so it is [[noreturn]]. signalName moves out of headless into context, and the text becomes "ended by SIGTERM".

For a lost bridge I return m_.exitStatus() rather than a hard-coded kExitFailed, so the status is whatever the core decided when it ended the monitor. A give-up without --keep-going remains a failure the program chose. It does not go through the core, so it stays kExitFailed, and tellEnd performs the save. I am also rewording its reason to "a read gave up and stopped the collection". The normal timed end now uses the saved flag, still combined with journalKept.

Tests should pin down several behaviours. A signal mid-run writes --out, prints exactly one line naming the signal and the quoted paths, and exits by the signal. A lost bridge with samples saves once through the hook; with an empty ring, tellEnd saves it. An unwritable --out prints "could not be saved" and not a success. A closed or unwanted journal is left out of the note. Callers of the removed headless::signalName still need a look.